The engine sound test exercises wav and ogg playback, channel status and actor-owned sounds. It does not cover playing a named sound positioned at an actor from script. It also does not cover what happens when an actor class lists a sound name that does not exist. Both paths should be tested against the real device. A script should be able to play 'beep' at an actor and get true. A class that names an unknown sound should be rejected with a logged error and return nil.

The Lua scenario in the engine sound test defines the 'noisy' actor class with sound {'beep'}. Its start action traces the results of actors.play(a, 0) and actors.play(a, 1), and the test expects "actor plays true false". Nothing calls sounds.play with an actor as the position argument. Nothing checks how actors.class_create handles a bad sound reference.

I'll extend the existing script rather than write a separate test, because the device, the 'beep' sound and the actor are already set up there. In the start action I'll trace sounds.play('beep', a) before the wait loop and expect "played at the actor true". After the actor is created, I'll call actors.class_create for a 'quiet' class with sound {'nope'} and trace its return value through tostring. The test then expects the log line "error: actors.class_create: invalid sound name" and the trace "unknown sound nil", so it fixes both the exact error text and the nil return.

If class_create currently raises instead of returning nil, the fork that exits after 20 yields would never run. So the binding probably has to log and return nil. I need to check that. The other assertions stay as they are: something must be heard, and the ogg loader must not initialize.